The session transcript shows, for each step of a played script, what changed in the dialog, the message boxes and beeps, the host alerts and the host calls. It does not show when a step changes the gaps between systems on a page. The gaps only appear at the end, before and after the whole run. That makes it hard to tell which step moved which page. After each step, the transcript should name the pages whose system gaps that step changed. A step that brings in a different score should report nothing.

Today `Player::step` records the counts of plug-in steps, message boxes and beeps before it runs the action. It then hands those counts to `report`. `report` prints the dialog state changes, new boxes, new beeps (with what the host shows) and, unless the title is an expect line, the host calls. Nothing per-step captures the score's layout. The gap totals printed at the end of the session are the only place layout shows up, so a script that touches several pages gives no clue which step did what.

I want to snapshot the gaps of every page before the step and again after it, and compare them page by page. For each page of `run_.host().score()`, I call `sim::page_geometry` with the file's `host_version` and the page number. I take each `SystemBox`'s `gap` and join them into one string per page. Comparing strings per page is enough: I only need to know whether a page changed, not by how much. The before-snapshot has to be taken in `step` before `run_.plugin().step` runs. It then goes into `report` as a new argument next to the other before-counts. I could have diffed only the end-of-run gaps, but that loses exactly the per-step attribution that is missing.

There are edge cases. If the page count differs between before and after, the step probably brought in another score or changed the pagination. Comparing by index would then be meaningless, so I report nothing in that case. Page numbers are 1-based in the output, and the wording switches between "page" and "pages" with a comma-separated list. I print the gaps line after the beeps and before the host calls, matching the order the header comment gives. I am assuming `page_geometry` takes the page as `int16_t`, and that score pages are numbered from 1 there. That still needs a look. The gaps are recorded on expect lines too, which should be harmless because an expect that holds changes nothing.

The header comment for the session command needs updating to list the changed-gap pages among what each step reports. A test should play a script where one step moves a system on one page and check for "gaps changed on page N". A step that changes several pages should produce the plural list. A step that leaves gaps alone should produce no gaps line, and so should a step that loads another score.